The tikz output writes one LaTeX file per page, and each is meant to be copied into a paper. There is no single document that gathers every page, so seeing or printing the whole set means assembling the pictures by hand. The tikz format should keep its per-page pictures and also produce one LaTeX document that brings them all together, the way the pdf format gives a single file. The combined file must not overwrite or be confused with the per-page files or with a whole-gallery file from another format.

Each Format entry carries two optional producers: a per-page one and a whole-document one. Today png and svg have only page producers, pdf has only a document producer, and tikz has only tikz_page, which calls gallery::shapes_tikz for one page's shapes. I plan to give tikz a document producer as well. It does not need to re-emit every picture. It can list the per-page file names that page_file_name builds for numbers 1 through drawing.pages.size(), and hand them with gallery::page_width and gallery::page_height and the mark to a gallery::tikz_document helper, which probably still needs writing on the gallery side. That way the combined document stays in step with the page files. The format description changes to say this.

Once a format has both producers, naming becomes an issue. whole_file_name currently builds "mountain-ranges-N-by-G." plus the extension. If tikz's combined file is named that way, nothing sets it apart from the per-page files, and a gallery written both as pdf and as tikz would differ only by extension. I will add "-" and the format name before the extension whenever format.page is set, so the pdf name stays the same and the tikz one gets a "-tikz" part. I also change the signature to take the length and the grouping rather than the whole gallery, so callers that lack a Gallery can use it. Every caller must be updated.

Tests should check that the pdf name is unchanged, that the tikz whole name carries "-tikz", and that the document lists exactly one picture per page, numbered from 1, under the names the page files get.